Several things in the main window misbehave. Clicking the start-up splash away before its time leaves the hourglass pointer stuck and never sets up the working folder. Any pointer update wipes out every override cursor, including the one the playback panel holds while it loads. Closing the window can hit the list and panel while they are half destroyed, and can leave an hourglass behind. The details popup opens in the wrong place. The panel and progress bar are placed too high and can run into the list. All of this should match the intended behaviour and layout.

Start-up is the worst case. Form_Load sets a wait cursor, shows the modal splash, and does its real work only in a slot on About::splashFinished. That slot restores the cursor, calls establishWorkFolder, and starts m_aboutTim if it succeeds. But splashFinished only fires when the splash runs out its time. A user who clicks it away gets a closed dialog, a stuck hourglass and no Temp path. I will split the two jobs. QDialog::finished fires however the splash closes, so it restores the cursor and establishes the folder. splashFinished only starts m_aboutTim, because the title timer belongs to a splash that did its time. If establishWorkFolder fails, the finished handler stops the timer. That relies on splashFinished coming before finished when the time runs out, which I should confirm in About. The existing timed-out test already expects the timer active; it should also expect no override cursor and a non-empty Temp afterwards.

UpdatePointer pops every override cursor off the application stack and then pushes one back if m_hourglass is set. That throws away the cursor the playback panel pushes for its load sequence. The window should own exactly one entry: push when m_hourglass turns on, pop when it turns off. Callers must toggle it in matched pairs, and I should check that no caller sets it twice in a row.

The destructor deletes m_load first and then leaves everything else to member and QObject destruction. The player is a member, so it dies before the window's children, and the panel still uses it. I will take the central widget and delete it explicitly while the player is still alive, then null m_panel. Before that, the window's event filter has to come off m_lv1's viewport. Otherwise the filter can be called during the list's teardown, when the list is half gone. If m_hourglass is still set at that point, our cursor entry must also be popped, or it outlives the window.

ShowDetails maps the release point into window coordinates and adds it to geometry(), the client rectangle. The intended rule is the window's outer left and top, plus x and y on the list itself, plus 500 and 1000 twips. So I map from the viewport to m_lv1 and add it to frameGeometry(). I also round through twips the same way the rest of the layout does.

In Form_Resize, LayoutFor takes the outer size in twips. The code then subtracts a top computed from the central widget's offset plus the height of the title bar and borders, which pushes the panel and bar upward, into the list. The intended reading is that sizes come from the outer size and tops are measured inside the client area. Whatever the title bar, menu bar and borders take becomes the slack below the progress bar. So frameTop and progressTop go straight into setGeometry, still clamped at zero. The panel is given 1440 twips, which is 96 pixels, but its minimum height of 100 pixels would override that. In the panel's file I will lower the minimum to 90.

Tests should check several things. After a clicked-away splash, there is no override cursor, Temp is the expected home path, and m_aboutTim is inactive. After a timed-out splash, the timer runs, the cursor is clear, and Temp is set. For a shown window, Frame1's y equals TwipsToPixels(outer twips minus 2700), the list ends above the panel, the panel ends above the bar, and the bar ends inside the central widget.